Drawing cells with setPixel at whole-number positions is the hottest loop in programs that redraw every generation, and it is slower than it needs to be. Each call currently looks up the thread's canvas and calls the canvas's plot, even though in the usual case (buffered mode, a canvas already resolved, the common 24-bit pixel layout, a point inside the canvas) all it does is write one pixel and record the last point. I want that common case to go as fast as a direct store. The pixels and last point must come out exactly as they do now, in every layout, at every position and in immediate mode.

Today both setPixel overloads are inline. Each calls drawingCanvas(buffered), returns if there is no canvas, calls Canvas::plot, and in immediate mode posts a paint request and waits for it. The cost comes from going through the cache on every pixel and from a general plot that has to handle any PixelFormat. The double overload also reaches plot's rounding path even when the value is already whole. What I want is a thread-local, ready-to-use target that holds the canvas, its pixel pointer, columns, rows and the foreground pixel. The target only exists when the canvas is buffered and its format is the common layout. Then the inline integer setPixel does the same unsigned-wrap bounds test that plot uses, notes the point and stores the pixel directly. The pixel value is either the cached foreground pixel or a byteswap of the colour.

I'm choosing a separate target over inlining more of Canvas. The target can be kept right by re-aiming it whenever the thread's canvas cache changes, which happens in resolveAttachedCanvas and attachWindow, and the cache can clear it when the thread record goes away. An empty target has zero columns and rows, so a missing or unresolved canvas, immediate mode, an uncommon layout and out-of-range points all fail the one bounds test. They then fall to a cold setPixelOffTarget that plots through the canvas exactly as before. Relative plotting depends on the last point, so it moves out of line into setPixelRelative. The absolute double overload rounds with roundToInt32 and forwards to the integer one. Canvas needs notePoint, foregroundPixel, columns and rows, and PixelFormat needs isCommon and commonPixelOf.

The test should compare against a twin canvas drawn with Canvas::plot, checking both the pixels and the last point. It should cover all four swap/upper layouts, corners, edges, points just outside, INT32_MIN and INT32_MAX, and colours that include foregroundColour and one with high bits set.